When --stable or --unstable is given as polygons, the masks are burnt onto the reference grid as temporary files in the system's temporary folder, not in the run's own working area beside the output. Those files should be written in the same private folder as the run's other staged outputs, so that they live on the output's disk and go away with the rest of the run's work. This applies to the coregistration tool and to the tool that coregisters surveys and learns errors from stable ground. A run that opens the masks twice must keep their files apart.

Today open_stable_ground hands open_grid_layer an empty string for where a polygon mask is burnt, so rasterised masks land in temporary files in the system's temporary folder. Everything else a run writes is staged through an OutputSet beside the output, so these burnt grids are the odd ones out. That folder may be small or on another disk, and the files sit outside the run's own working area. The run already has a private folder it stages outputs in, and it is the natural home for them.

I could pass an OutputSet into open_stable_ground or coregister, but then the coregistration code would depend on the output machinery, and callers without an output set would need a null case inside. Instead I will give open_stable_ground a small MaskScratch holding the two burn paths, stage them up front with stage_mask_scratch (a thin wrapper over stage_scratch that names the files use_stable.tif and use_unstable.tif beside near), and carry the struct in CoregOptions as mask_scratch. An empty path keeps today's fallback to the system temporary folder, so any caller without an output set still works. coreg.h only needs a forward declaration of OutputSet. A mask that is not given gets no file, so staging skips it. learn_stable_error needs the same parameter. The survey tool opens the masks once to coregister and again to learn errors, so the two openings use different names ("coreg" and "learned") and do not collide. In the coreg tool I stage the scratch together with OUT and the JSON, so a folder that cannot take it is reported before any fitting, and I copy the options so the scratch can be set without touching o.

A test should run each tool with vector stable and unstable masks and check the results are the same as before. It should also check that the run leaves no burnt mask files behind, and that a run using both coregistration and --error-from-stable succeeds with its two sets of mask files.